The script command can deal, play, lay and collect tricks, but it does so through its own copy of the dealing logic rather than the game's real deal flow. As a result, a script cannot press the table's two buttons or click a card the way a player would. Its `show` output also leaves out the state a reviewer needs: whether play has started, the button captions and their enabled state, the game score, the deal number, the deal winner and the sounds played. Scripts should drive the same flow the game uses, so that whole deals can be replayed and checked from text.

Right now `Script` builds its own `GameContext` around the recorder and keeps a `unique_ptr<RandomSource>` that a `seed` line replaces. It also keeps an optional next pack. Its `Deal()` method either copies that pack into `PackOrder` or shuffles. It then clears the deal record, deals the cards, resets `TurnState`, marks the deal active and redraws both hands. `collect` calls the free `CollectTrick` with the records recorder. The script therefore restates part of the deal sequence by hand. Anything the real flow does beyond that, such as the buttons, the end of a deal and scoring, is out of reach. Every change to the flow also risks drifting from this copy.

I want the script to own a `DealFlow` and take its table from `flow_.table()`. `deal` then becomes `flow_.StartDeal(false)`, `collect` becomes `flow_.CollectTrick()`, and `pack` hands the order to `flow_.SetNextPack`. `g_` turns into a reference. It must be declared after `flow_` so it binds to a constructed object, and the constructor no longer initialises it from the view. Setting `settings.sounds` in the constructor body stays as it is.

The flow takes its random source by reference at construction, yet `seed` can arrive at any point in a script. Rebuilding the flow on `seed` would throw away table state. Passing a pointer that later dangles would be worse. So I add a small `ScriptRandom` that forwards `BeginShuffle` and `Below` to an inner source. That inner source starts as `ClockRandom` and is swapped for a `SeededRandom` when `Seed` is called. The flow also needs an opponent policy. I give it a `RandomPolicy` with seed 0 and note that the script plays player 1's cards itself, so the policy should rarely, if ever, be consulted from a script. Whether it never is still needs a look.

The new commands are `button1`, `button2` and `click <position>`. A button press refuses with a clear message when the flow reports the button disabled. For `click`, I take `AnswerCheck` for the position before calling `ClickOwnCard`, because a successful click changes the state the check reads. If the click is refused, the earlier check explains why. `kMustTrump` and `kMustFollowSuit` get their own messages. Otherwise the card was simply not offered for a declaration.

`show` gains lines for `PlayStarted`, both button captions with their enabled flags, both game scores, the deal number, the deal winner, and the sounds drained through `view_.TakeSounds()`. The recorder is built with logging off. Its `Write` now records every line, while each call that must not log with logging off checks `keepLog_` itself, so sound names should reach `TakeSounds` in both modes. That is worth confirming. Draining the sounds means each `show` reports only the sounds played since the previous one.

Tests should cover the following. A seeded deal gives the same `show` output on every run. A pack line still fixes the deal. Pressing a disabled button is refused with the stated message. Clicking an off-suit card or a non-trump when a trump is held produces the matching refusal. The new `show` fields change as a deal runs to its end, including the score, deal number and winner. Existing scripts that use `deal`, `collect` and `seed` should keep their expected output apart from the extra `show` lines.